The VDI 3805 record codes for valve kinds, models, technical data and products (10000, 11000, 70000 and 80000) are written out as private constants in several source files. The catalog query code, the check report and the catalog dialog each keep their own copies. If one copy is mistyped or changed alone, the places that walk the same records quietly disagree. These codes should be defined once, beside the existing VDI field layout definitions, and every user should refer to that single definition. Behaviour must stay exactly the same.

Right now this file declares kKindCode, kModelCode, kTechnicalDataCode and kProductCode in its anonymous namespace. It uses them in technicalDataOf, modelsOf, kindsOf and ModelTypeNumber to pick out records by code. The check report file repeats kProductCode and kTechnicalDataCode, and it divides the technical-data code by 100 to get a referenced record type. The catalog dialog has its own kProductCode too. None of this is wrong yet, but the same magic numbers live in three places, and nothing ties them together.

VdiFieldLayout already holds per-record field constants in namespaces like vdifield::r700. I'll add a vdifield::code namespace with kKind, kModel, kTechnicalData and kProduct as inline constexpr ints, with the same values as today. The comment will note that each code is 100 times the record type. An enum class would force casts at every CollectRecords call and at the /100 arithmetic. Plain ints drop in without touching any call signature. I prefer this to a shared private header, because it puts the codes next to the field layout they belong to.

The values must match exactly: 10000, 11000, 70000, 80000. kTechnicalData / 100 still has to give 700 in the check report. The dialog needs a new include of VdiFieldLayout.h. This file probably gets the header through an existing include, but I should check that. After the edit I'll grep for any other hard-coded 80000 or 70000. A test should check that the vdifield::code values equal 100 times the record type. Existing catalog and check-report tests should pass unchanged, which shows the same records are still collected.